The reminder window's public getters (the widget accessors, the status text and status object lookups, the open pop-up and the current reminder) can be called with their results silently thrown away. Nothing warns when a call like that does nothing useful. This is easy to get wrong in tests and hosts. The other windows are receiving the same treatment, so this header should match them. Discarding one of these values should draw a compiler warning. Behaviour, signatures and the mutable timer accessors should stay as they are.

In this header the const accessors return the owned widgets: kindBox_, contentBox_, dayBox_, expiryBox_, hourBox_, minuteBox_, save_ and anniversaries_. They also cover popup_ and the scheduler's currentReminder(), and statusText and statusObject compute values from a ReminderStatus. All of them are pure queries. If a caller ignores the result, that is almost certainly a mistake, perhaps a leftover line in a test or a confusion with an action like openAnniversaries(). Today the compiler says nothing about it.

I'm marking each of these [[nodiscard]], the same attribute the sibling windows use on their getters: the colour picker, anniversary editor, note, check, pop-up and data management windows. I'll leave txTime() and shTime() unmarked, because they return QTimer& for callers that start, stop or fire the timer. Discarding that result through a side-effecting call chain is normal use. The void actions stay as they are too. Adding the attribute to currentReminder() pushes that line long, so I'll wrap its body onto separate lines. Nothing changes at runtime. The return types and the const qualifiers stay the same.

Next I need to build the whole project and look for new warnings. Any existing caller that drops one of these results should be fixed, or should cast to void if the discard is deliberate. A warnings-as-errors build would turn such a call into an error. No new behavioural test is needed. The existing tests that read these accessors should still pass, and a clean build with warnings enabled is the real check.